Several test fixtures each keep their own copies of the same helpers. One finds a section's first sendable numeric parameter, one pumps the loop with the send retry pauses made short, and one drops the synth, port and simulator. One test also spells out a drum-kit edit inline. New tests of instrument-chosen sounds and owed slots need these in the shared base fixture, so they are written once and stay in step.

Today the owed-send fixture holds RetryUntil, NumericPid and Drop. The round-trip fixture has its own identical Drop. The test AnEditOfARefusedRecordSendsItWhole selects drum kit 6, finds the first numeric pid, and puts a value different from the current one with kPutSend, all inline. The owed-records code is gaining follower tracking: a current sound the instrument chose on a slot the editor owes waits for that slot to be accepted. Own-dump handling is also coming in. Tests for that will probably live in more than one fixture and need the same edit-and-retry tools. So I am moving the helpers into the shared protected base instead of copying them a third time.

NumericPid is static and uses the QorX0 names. I qualify them through a local using-directive, because the base may not sit inside that namespace. I also add EditDrumKit(kit). It wraps the inline steps and returns false when there is no sendable row or GetParamDesc fails, so the caller can ASSERT_TRUE on it. The value rule stays the same: minval+1 if the current value is minval, otherwise minval. RetryUntil keeps its 60000 ms default and its 5000 advance of the send clock on each poll. Drop keeps the same teardown order: unadvise the log, then reset synth, port and sim. The derived fixtures must lose their copies so nothing is shadowed. The existing tests should pass unchanged, which shows the move kept behaviour the same.